The planner that turns a format string into steps has no test of its own for the formats whose reading is easy to get wrong. A 0 after a width, a lone "." before the code, one or two stars, a second precision after a starred one, "%%" after literal text, the "ll" length, and a spec cut off by the end of the string each depend on parsing details that nothing checks directly. I want a compact table of such formats, each with the first step the planner should produce. Formats the checker rejects should produce no plan, so a regression shows up naming the format involved.

Today make_plan fills PlanStep entries with the literal length before a spec, the spec length, the conversion code, the flags, the argument index, the star bits, the width and the precision. The existing tests cover check_format against kinds, and separately the engine's behaviour through recorders standing in for the verbs. Neither pins down the numbers in a PlanStep. A slip such as reading the 0 in "%50d" as the zero-pad flag, or treating "%.d" as having no precision, could pass unnoticed unless a verb happened to exercise it.

My plan is a constexpr table of format strings, each with the expected first step, in the same style as the checker table above it. A code of 0 in a row means the format must not be planned. To decide whether the planner should be asked at all, I build the argument kinds from the format itself. I walk it with read_next_spec over a SpecCursor, push I32 for each star and the kind from wanted_kind unless that is NONE or OTHER, then call check_format. If the checker rejects the format, the row must expect code 0. If it accepts, make_plan must succeed, and its first step must match the row field by field. I compare fields by hand rather than adding an equality operator on PlanStep, so the helper stays usable in a constant expression and nothing else has to change. Deriving the kinds this way, instead of writing them into every row, keeps the rows short. It also means the table only judges the plan for formats the checker accepts, which is the only case where the plan matters. It runs through EXPECT_TRUE with the format streamed in, so a failure names the format.

The rows need care. "%50d" must give width 50 with only WIDTH_SET. "%-05d" must keep both ZERO_PAD and LEFT_ALIGN with width 5. "%.d" and "%.05d" set the precision flag with precisions 0 and 5. "%*.*x" takes two stars, marked width-from-first and precision-from-second, with argument index 2. In "%.*.7s" the later precision 7 wins, yet one star and one argument still count. "%*5d" records a star giving the width and the 5 landing in the precision slot, exactly as the reader produces it today. "ab%%" is a two-character literal followed by a '%' step with no argument. "x%lld" carries LONG and LONG_LONG. "%-3r" uses the 'r' code, whose wanted kind is probably NONE or OTHER, so it adds no kind. "%5" runs into the end of the string, is rejected, and must not plan.

The bounds matter. The kinds array and the step array each hold 4 entries. Every row has at most two stars and one argument, and I only read the first step, so 4 is enough for all of them.